A re-solve that starts from the last heads has only been checked after mild changes. Nothing shows that it still reaches the answer a fresh analysis gives after a change that moves every head a long way. Such changes include raising a far reservoir so that most flows in a looped grid reverse, tripling every demand, or nearly closing a main. We want a test that shows four things after such changes. The warm re-solve reaches the fresh heads. It reports solved only when its imbalance is within the flow tolerance. It takes no more passes than a fresh run.

A solver run from the last heads starts its Newton passes from those heads rather than from scratch. The existing tests cover a re-solve after one link's values change and check that it follows the new law. They also check that re-solving bit-for-bit matches a solver with nothing to keep. The other changes add cached per-link terms and a power series for (1 + x)^p used near a last anchor. They also add tangent slopes taken from the laws near their own anchors. With that, a warm run may differ numerically from a cold one and can end on a chord step. So I need to pin down that these shortcuts hold up when the start is far from the answer, not only near it.

I plan one table-driven test over grid(12). Each case starts from a solved run, applies a change, then runs the same solver from before.heads and compares it against analyse(m) on the changed model. There are four cases. The first raises the far corner's reservoir to 112 m, above the first one, so flows reverse. The second triples every demand. The third sets the first link's diameter to 0.02. The fourth is a 1% change as a control.

The warm run must report solved, and its max_imbalance must be no more than Settings{}.flow_tolerance. That is what "called solved only when its final check holds" means. Its passes must be no more than the fresh run's. Its heads must lie within 1e-5 of the fresh heads at every node. To keep the cases honest, I also assert that the fresh heads moved more than 1e-3 from the old ones. For the reversal case, I count links whose flow changes sign and require more than a quarter of them. Without that, the case name would claim more than the change does.

One edge is the small-change case. Its movement might be close to the 1e-3 bound, so that bound may need a look if it fails. Nothing in the solver has to change for this test. It only guards the warm-start path the other changes rely on. I compare against analyse instead of a second Solver so that no shared buffers leak into the reference.